The cluster panel forgets whether it was connected. Someone who leaves the DX cluster connected and closes the window has to press Connect again at every start. If the panel was connected when last closed, it should reconnect once the window opens. If the user disconnected, it should stay disconnected. A Connect setting it cannot understand should be reported, left in the file as written, and treated as not connecting.

Right now loadOptions fills in the address, callsign and spot minutes, shows any unread-setting problem, and stops there. saveOptions writes only those fields, so nothing records whether the client was running. I want saveOptions to set options.connect from the client state: connected means the state is anything other than Stopped. loadOptions should then queue connectNow with a zero-delay QTimer::singleShot, and only when connect is set and the address is non-empty. Deferring the call lets the window finish coming up first, and it keeps the connect out of the loading_ guard. disconnectNow also has to call saveOptions after client_.stop(). Otherwise the stored flag would stay true until some other field changed, and the next start would reconnect against the user's wish.

The parsing of an unrecognised Connect value probably belongs in the settings code. It should go through the same unread-text path and not overwrite the raw value on save, which needs checking there. The test extends KeepsItsSettingsInTheClusterSection. A page reopened while connected should reach LoggedIn. Clicking clusterDisconnect should write Connect=false, and a fresh page should then stay Stopped. With Connect=maybe, the page should stay Stopped, clusterProblem should mention "maybe", and after changing clusterMinutes the file should still read Connect=maybe.